A burst of seeks, pauses and unpauses sent in one write, for example while a seek bar is dragged right after a play, is not handled well today. After a small number of waiting orders, further ones are refused, and not every order gets its own answer in the order it was sent. Every order should be answered once and in order, and the last seek and the last pause or unpause should decide where the play ends up. Separately, an item appended to a playing list should keep the live-or-file choice that was in force when it was added, and the caller should learn whether that item is live.

Today the stream keeps its own queue of seeks, pauses and resumes asked while the player restarts for the next item (m_restartOrders, filled by _AskAfterRestart and drained by _MakeRestartOrders). The player keeps a second, capped queue for orders that arrive before its index loads or while a tag is being read. This gives two places that wait for orders, with different rules. The player also has no per-order failure callback, so a seek that fails, or an order cancelled by a stop, has no clean answer through the stream. I want one folded queue in the player. Consecutive orders of a kind fold into one run, so many seeks move the play only once, and each order is still answered through OnSeek, OnSeekFailed, OnPause, OnResume or OnPauseFailed. The stream then drops its restart queue and forwards the two new failure callbacks. Orders asked while the player is stopping wait there for the next play, so the stream's restart case is covered without its own queue.

The second problem is m_playSource. It holds the source of the latest play, and _StartCurrent applies it to whatever item comes up. An item appended earlier under another source therefore gets the wrong treatment. Applying the application's choice when the item is added, and storing it in the item's start, removes the member. _StartCurrent then reads item->start as it stands. The same add step can report liveness for an appended item. It is live when its start is -1, or when its start is below -1 and the name is published now. Back() gives that name without moving the list's position, which Last() would move. OnPlay passes this out through an optional bool pointer.

The test should send bursts in one write: with the play itself, on a play already started with a read possibly in flight, and followed by a replacing play. It should check that every order is answered in order, that orders cancelled by a newer play are answered as failed, and that the final keyframe and paused state match the last orders.